The HTTPS test server used by the program tests cannot hold a reply. Because of that, no test can pause a quillctl run partway through its requests and then start a second run against the same working copy. We need a way to keep one reply back until the test allows it, and to know when that run's request has reached the server. With both, tests can check that concurrent runs are refused or served correctly.

Today a route's reply is either a JSON or text body or the bytes of a file. The Python server answers every request immediately and appends it to log.jsonl, and requests() reads that log back. A test has nothing to stop a run in the middle of its work, so the only way to overlap two runs would be sleeping and hoping. That is flaky. I plan to let any reply carry a "hold" field naming a release file. The server logs the request immediately, holds only that reply until the file exists, and serves other requests in the meantime. For a file_reply, it reads the body only after release. I prefer a file over a socket or a signal because the server already communicates with the test through files in its directory.

A test also needs to know when the held request has arrived. wait_for_request polls requests() with a generous guard, 60 seconds by default, that exists to prevent hangs and is not meant to measure timing. Polling can read a line the server is still writing. requests() must therefore drop a final line that has no newline yet, and the comment should say so. The server script probably needs the matching hold logic, and that still needs a look. A workcopy test should pin down that while a held rebase is running, a second changing run is refused and a reading run sees the old copy.